Several server tests each start a gallery-server by hand. Each one builds the same "--listen 127.0.0.1:0 --data …" arguments, appends its own options, launches the process and reads the port from the log. The shared helper for starting a local gallery accepts no extra options, so any test that needs a flag such as --stop-grace or --database has to repeat this boilerplate, and one test file keeps a private copy of it. I want every test to start a gallery the same way, passing only the options it needs, so the start-up logic lives in one place.

At present start_local_gallery takes a data folder, a log path and an optional wrapper. It always launches with just "--listen 127.0.0.1:0 --data <data>" and fills a LocalGallery with the process and the port from port_from_log. Tests that need more flags can't use it. The SIGTERM stop test calls start_server_process with "--stop-grace 2" and then port_from_log itself. The deploy tests do the same with "--database" or with words split from an options string. The limits tests keep their own start_with that duplicates the helper. I'll add a trailing options vector, defaulting to empty, that is appended after the base arguments. Putting it after wrapper keeps every existing call valid, though callers with options now have to pass {} for the wrapper.

In the stop test the local variable becomes a LocalGallery value instead of a pointer to a process. The kill, the exit_status check and the "pid = -1" reset that stops the destructor from killing the process again all go through gallery.process->pid. The port comes from gallery.port, and the ASSERT_GT check against the log stays. The options are appended after --data, so the command line has the same order as before. The log path is passed through unchanged, which keeps the error messages pointing at gallery.log.

Elsewhere, the deploy tests switch to the helper. The private start_with goes away, and its callers probably need a look so they call start_local_gallery with an explicit log path. Since this is a test-only refactor, the existing assertions should be enough: the stop test must still see exit status 0 and the right album count in both cases.